When a model text names no product family, the info viewer still looks up a section under an empty family key. If the product file has a section whose header gives no key, the viewer shows that unrelated text as if it described the model. It should show a single line saying no product information is available for that model. The data checker and its fuzz oracle need to agree with the viewer on this.

The fuzz target works out `viewer_opens` as `opens_product_information(model)` plus a non-empty result from `read_product_section` with `family_key(model)`. When the key is empty, that lookup can hit whatever section sits under the empty key. The old checker wording, "is there to show instead", described exactly that fallback. Once the viewer stops reading a section for an empty key, the oracle has to do the same. So I add `!family_key(model).empty()` to the condition, with a short comment explaining why. The checker's phrase list then swaps "is there to show instead" for "shows no product information". That assumes the checker's message for this case is reworded to match, which I still need to confirm in its source.

The phrase search starts at `verdict`, the last position of one of the closing-quote fragments. Because of that, a model text that itself contains one of the phrases cannot fake a verdict. The first loop is only rewrapped.

A test should use a model text that yields no family key, against a product file that does have a section under an empty key. It should expect that the viewer opens nothing and that `checker_says_opens_nothing` returns true.